Sources should keep each essence's units on its own RTP time line. Today an IPMX or SRT-IPMX source re-maps its units through every sender report. A sender that builds reports from packet arrival, with a few milliseconds of jitter, makes audio frames step unevenly and can make a DTS go back. A report far off the others moves every later unit. The audio and video should stay tied at the offset the reports give, without either going back. A new sender (streams reconfigured, another source on the route) should be timed by its own reports from its first one. Both kinds must give identical times.

Today these tests expect a source to follow every sender report. In the "a report moves the mapping" case, a second report at 0.5 s shifts the NTP time by 45000 ticks, and every picture and frame from 45000 ticks on is expected to move by that shift. In the wait-a-second test, the pictures run on their own RTP time until the first video report, then jump onto `sender.Expected`. This is exactly the behaviour that breaks under a sender whose reports jitter. Each report re-anchors the mapping, so the step between successive units changes with the noise. The end-to-end test with reports 15 ms after and before in turn is where that shows: it checks that every audio frame is exactly one frame after the one before, and that ffmpeg copies the stream without a DTS that goes back.

What I want is that once an essence is placed, it keeps its RTP time line. Reports then only tie the essences to each other and correct the audio a fraction of a tick at a time. A report far off the others, as from a clock that stepped once, moves no unit. So the far-off case keeps its name only as "a report of each far off", and every picture must land on `sender.Expected(ticks)` with no shift. Audio may be off by one tick, because of the 48 kHz clock. I considered keeping the re-mapping and smoothing it with a filter, but any re-anchoring still lets steps vary. Tying the essences once and trimming the audio is the only way I see to get exact 3600-tick video steps.

The wait-a-second test then changes in both directions. When video runs first on its own time and its report arrives, the pictures stay on their own line. The audio, placed afterwards, goes at the offset from the video that the two reports give, and the "later, to the offset from the" message is not printed. When audio is on the sender's clock first and the video runs 30 pictures without a report, "no video sender report in 26 units" is said once. The video's report then ties the two at once: whichever essence has to move forward is put later, said once, and neither essence ever goes back. The test checks that both sequences increase and that the last frame sits `frame * 1920 - 30 * 3600` ticks from the last picture, within one tick.

A new sender is the edge this design creates. Offsets learned from one sender must not carry over to the next. I add `NewSender()` to the kind interface. For the IPMX kind it reconfigures `DravaneIpmxAuInput` with a config named by interface alone, so nothing is opened. For the SRT-IPMX kind it calls `RestartSenderTime()` on the route, which the route has to offer. The test runs two senders with different RTP and NTP starts. The second's units must match its own `Expected`, and neither "sender reports moved" nor the offset message may appear.

The jitter test feeds 500 pictures with a video report every 6 pictures and an audio report every 12 frames, each off by up to 900 ticks (10 ms). Each video step must be exactly 3600 ticks and each audio step 1920 ± 1. The two kinds must give identical PTS for every unit, since both are meant to go through the same shared timing piece, which is tested closely in its own tests.

I also move the hand-built RTP packet helper into a shared test header as `QorTest::RtpPacketOf`, since the media-time tests need the same packets. I need `<random>` for the jitter draws.